Save/Discard/Cancel questions raised through the app's common message box use Qt's stock button labels. The exit question uses its own wording. The File > New offer to save unsaved changes should read exactly like the question at exit, in either language, so users see one consistent set of answers.

Today CUserPrompts::message builds a QMessageBox from the icon, caption, text and standard buttons and simply execs it. Qt labels the buttons itself, so Save, Discard and Cancel come out in Qt's wording, or in Qt's catalogue translation when one is installed. The close guard that asks at exit uses its own button texts. Now File > New is about to offer saving through the same ask path, so the two prompts would disagree.

Rather than building a custom dialog for each caller, I relabel inside message() itself. After constructing the box, I look up each of the three standard buttons with box.button(). Where one exists, I set its text from the closeguard::buttons helpers. Buttons the caller didn't request return null and are skipped. Ok and other buttons keep Qt's labels, but the Cancel of the "All data will be Cleared!" warning now takes the close guard's label as well. The return value is still the standard button, so callers compare answers as before.

A test should pin down that the save question's buttons carry the close guard's labels in both English and Chinese.